When another program rebuilds a keyed table in a different column order, reading a row back gives the wrong values: each field is taken by position from the lookup's columns, so a field can show another column's content. Each field should show the value of the column with its own name, whatever the order in the file now. A column that no longer exists should read as empty. The program should also learn whether the file's text encoding is UTF-8, because filtering held blob titles with like is only right when it is.

Today `readRow` steps `m_lookup`, takes `sqlite3_column_count`, and for each index `c` below `m_columns.size()` reads `readCell(m_lookup, c)`, or an empty `Cell` once `c` reaches the count. That trusts position alone. The lookup is a `SELECT *`, so after another program drops and recreates the table with the same columns in a new order, position `c` can be a different column than `m_columns[c]`. The values then land in the wrong fields, and a later save could write them back there.

I want to match by name. In the constructor I keep a UTF-8 copy of each name in `m_columnNames`, so the per-row lookup does not convert a QString every time. A small `lookupColumn(field)` first checks the same position, which is the usual case and costs a single compare. Failing that it scans every lookup column with `sqlite3_stricmp`, because SQLite column names are case-insensitive. If none matches it returns -1, and that field reads as an empty `Cell`, as a missing trailing column does today.

In the constructor I also run `PRAGMA encoding` and set `m_utf8File` when it says UTF-8, with true as the default if the pragma cannot be read. The header can then say whether like on held blob titles agrees with SQLite, since a UTF-16 file reads blobs as UTF-16 text. The readKeyed filter should fall back to `rowsWhere` in that case. Tests should rebuild the table in another column order between reads and check each field by name. They should also cover a UTF-16 file with blob titles.